The sheet designer demo has no end-to-end coverage of printing. Today nothing checks that pressing Ctrl+P in the designer opens the print dialog, or that the dialog is told the sheet's real page count. Nothing checks that choosing to print to a PDF file produces a file with the same number of pages as the sheet. Printing is a user-facing feature and could break without anyone noticing. I want a test that drives the demo the way a person would: type in a cell, press Ctrl+P, print all pages to a file. It should then confirm that the dialog and the output agree with the sheet's pagination.

The end-to-end tests already drive the demo through a scripted prompter. Its drive callback gets the TZQSheetDesigner, types into the grid with helpers such as Type and Key, and closes the window. The existing tests cover saving and reopening, and closing without changes. Printing is never exercised. The prompter probably records print dialog requests in print_dialogs and lets a test answer them through on_print_dialog. I need to confirm those hooks exist and that the PrintDialogSpec passed to them carries a printer, a range and max_page.

In the test, the dialog answer plays the person who picks "print to file". It sets the QPrinter to PdfFormat with an output name inside the test's temporary directory, selects prAllPages and accepts. If spec.printer is null, it declines instead of crashing. One page proves little, so I raise the row count to 120, which should be more than one page. After typing, I send Ctrl+P to whatever widget has focus, because that is what a user's keypress reaches. Then I read sheet.PageCount() while the sheet is still alive. Before closing I clear the modified flag so no save prompt appears, and that also keeps messages empty.

To count pages in the output I avoid adding a PDF library. Instead I scan the file for page objects with a regular expression on "/Type /Page" that refuses to match "/Pages" or any longer word. The helper returns -1 when the file cannot be opened, so a missing PDF fails clearly instead of reading as zero pages. Qt's PDF writer probably emits uncompressed dictionaries, so the scan should be reliable. The file is read as Latin-1 so binary streams don't break the decode.

The test should pin down several things: the print dialog opens exactly once, its max_page equals the sheet's page count, that count is greater than one, the PDF holds exactly that many pages, and no message boxes appeared. The file needs QFile, QPrinter and QRegularExpression includes.